The test window setup fills the question bank with chapters and questions, but the welcome panel is left empty. So tests never see the welcome text where the demo bank puts it, low in the panel. The fixture should hold those labels so the tests cover the real screen layout.

Right now the Program fixture, a test::MainWindow, adds questions q1 to q3 to each chapter and then shows the window. The soft_text table gets no rows. So any check that draws or measures the welcome panel runs against a blank area, while the demo bank places four labels there. I want the fixture to match the demo: a title, two step lines and a closing tip, all at x 80, with tops at 370, 410, 440 and 470. The text is Chinese and has full-width quotes, and the lines are long, which probably tests wrapping or clipping near the bottom edge of the panel.

I insert the rows straight through app.bank.db() with a parameterised insert into soft_text. The bank seems to have no helper for this text, and writing one only for the fixture seems unneeded. The rows have to be in place before showWindow(), so the first paint already has them.

A change made together with this one, in another file, skips selectors that contain "::indicator" when checking states. A box's tick shows no text, so no text check applies to it. Tests should then show that all the labels render inside the panel and stay readable across states.